DateTime::ParseIso takes a const std::string&. So a caller that holds a string_view, such as a slice of a larger buffer or a field read out of a row, has to build a temporary std::string just to parse a date. The wanted result is a ParseIso that accepts a string view directly. It should read exactly the same forms, "YYYY-MM-DD", "YYYY-MM-DD hh:mm[:ss[.fff]]" and the "T" variant, and return the same results. Dates are parsed often in hot paths, so avoiding that copy matters.

ParseIso has two routes today. The fast route checks the fixed layout by hand. It uses Digits, which indexes into a const std::string&, and it hands the seconds to ParseSeconds, which already takes a string_view; it builds that view with std::string_view(text).substr(17). The fallback route uses sscanf on text.c_str(), then on a std::string made from text.substr(10). The c_str() calls are the only part that really needs a std::string.

So I change ParseIso, and the Digits helper, to take std::string_view. The fast route then needs no copy: Digits indexes the view, and text.substr(17) is already a view. For the fallback, a view is not null-terminated, so I cannot pass text.data() to sscanf. Only inside the !laid_out branch, I build one std::string from the whole text and use it both for c_str() and for the substr(10) of the rest. The common well-formed case stays free of allocation, and the odd spellings pay for one copy more than they do now. The header declaration has to change too and gain <string_view>. Callers that pass a std::string or a literal still convert without changes. Any caller taking a pointer to this function, or overloading on it, probably needs a look.

The bounds checks are unchanged, and they still have to guard every index into the view. A test should parse a view cut out of a larger buffer with no terminator after it, in both the fixed layout and a fallback spelling such as single-digit fields. It should check that the results match those from parsing the same text held in a std::string, including rejection of trailing junk.